Encoding an rMQR symbol draws every function pattern cell by cell into the matrix. The column builder that runs next then writes each column whole and overwrites all of those cells. Only the per-column row masks of function cells, and which of them are dark, are actually needed, so the drawing is wasted work on every encode. I want Encode to produce exactly the same symbols, at every size and level, without drawing cells it will overwrite. I also want the column builder itself to do less work for the common column pair. Encode speed matters here.

Encode calls PlaceFunctionPatterns and then BuildColumnsByBands. PlaceFunctionPatterns draws the timing, finder and separator, corner patterns, sub-finder, alignment patterns and format information as function bytes in the cleared matrix. Along the way it notes each column's `functionRows` and `darkFunctionRows`. BuildColumnsByBands reads only those two masks and `codewords`. Its `writeColumn` stores three words of eight cells per column, so every cell of every column is rewritten. The bytes drawn first are never read on this path.

I'll add MarkFunctionRows, which fills only the two masks, a column at a time, with the same patterns in the same order. The order matters because my `set` helper ORs into `functionRows` but replaces the dark bits within the given rows. Later patterns override earlier ones exactly as redrawing cells would: the finder over the top timing row's first columns, and the corners over the edge timing. I considered keeping PlaceFunctionPatterns and just skipping its cell writes. But its structure is per cell, and a run of rows in one column is a single mask operation. Most patterns are runs anyway: the edge timing, the separator, the alignment blocks and the format columns of `kFormatRows` bits. The finder and sub-finder are symmetric about the diagonal, so `FINDER_PATTERN_ROWS[x]` and `ALIGNMENT_PATTERN_ROWS[dx]` can serve directly as column masks. PlaceFunctionPatterns stays for the cell-by-cell rule and the tests.

Several edge cases need care. `runOf` has to return 0 when last < first. It also needs `2u << last` so that a run ending at bit 31 doesn't overflow. That can't happen at these heights, but the form stays correct. The separator's row below the finder exists only when `h > kSeparatorLine + 1`, and its column is clipped to `h - 1`. The bottom-left corner's two cells in the row above the bottom need `h >= kMinHeightWithCorner`. `evenRows` is clipped to the height. Every `functionRows[x]` and `darkFunctionRows[x]` for x < w starts from an assignment, not an OR, so a reused encoder carries nothing over. Format bits past `kFormatColumnBits` go in one more column by the finder, and one cell per column by the sub-finder.

I'll also tighten BuildColumnsByBands. When `fr == fl`, which covers most pairs, there is one band of both columns or none, so I can skip the edge sort entirely. The case where both masks are empty still writes the two columns, with function cells only. I'll pull the stream window into a `take` lambda and `inRows` into a helper that takes first and n, so both paths share them. Bands with neither column free simply take nothing. For spreading, I'll replace `SpreadBits` with a 256-entry constexpr table, `SPREAD_BYTES`. I'll unroll the three stores and add a static_assert that `kColumnWords` is 3. Indexing with `dark >> 16` is valid because `dark` holds bits only of rows within the height, and a symbol is at most 17 rows high, well under 24.

The header comment should say that Encode now does MarkFunctionRows and BuildColumnsByBands. It should also say that the builder's masks can come from either function, and that MarkFunctionRows leaves the cells as they are. Any other code that relied on Encode having drawn function bytes probably needs a look.

The test should pin down equivalence. The existing test compares the band builder over PlaceFunctionPatterns with the cell-by-cell picture, for every version and both levels. I'll add a second encoder that only ever goes through Encode, so the matrix is never drawn. It copies the same random codewords, rebuilds, and must match the same picture. Reusing that encoder across sizes also catches stale masks.